In release 4.0, the port list of the COM protocol dialog ends at the wrong number. Today it holds 32 entries: "KEIN" followed by COM1 to COM31. Release 4.0 should offer "KEIN" and COM1 to COM30, which is 31 entries, with COM30 as the last one. Index 30 should then be COM30 and map to /dev/ttyS29. This matters because users must be able to pick COM30, and the list should not offer a number the release does not support.

The dialog's ComListe fills itself from ComDialogPortChoices(). Under release 4.0 this currently gives "KEIN" plus thirty-one ports, so the last index is 31, and that index maps to /dev/ttyS30. The intended 4.0 range is COM1 to COM30. A device row's own COM list (SerialComChoices) should also drop to none plus COM 1 to COM 19, the same as release 30. The fix probably belongs where the choices are built for each edition, not in TComDlg. That keeps the dialog, the tests in other suites and ComPorts in agreement.

Index n still selects COMn and /dev/ttyS(n-1). So the mapping stays the same, and only the upper bound moves: index 30 is now the last entry. This dialog test has to follow. It checks 31 items and that itemText(30) is "COM30". It selects index 30, expects the device combo to show /dev/ttyS29, overrides that with /dev/ttyUSB1, presses OK, and expects data.ComIndex to be 30 and SerialPortMap::DevicePath(30) to be /dev/ttyUSB1. The existing checks still hold: index 0 is "KEIN", COM3 is the current text, and choosing index 0 disables DeviceCombo.

There is an edge case. A device can hold a number higher than its row offers, for example COM 25 taken from the protocol dialog or from a settings file. When the user picks nothing in the row, which shows no entry for that number, the device should keep COM 25 rather than lose it. The serial-interface tests should pin this down. They should also check both list sizes, and confirm that release 30's protocol dialog still stops at COM19.